The print preview window can only show an order: it always builds the order document from the current header, names the PDF after the order number, and its mail prompt speaks of "the order PDF". The statistics screen in the archive viewer has a print command for the ranking report, but there is nowhere to preview, print or save that report. The same preview window should be able to show any other document, starting with the statistics report. That document should be rebuilt on each preview, saved as a PDF under a chosen name in the pdf folder, and offered for mailing with a neutral message.

Today frmStampa::apri applies the language, stores the TestataStampa and shows the window. costruisci always calls costruisciStampaOrdine with m_g and m_testata. percorsoPdf takes the trimmed order number, strips everything outside A–Z, a–z, 0–9, underscore and hyphen, and falls back to "ordine". After a successful write, scriviPdf asks in Italian or English about "the order PDF". Every step assumes an order, so the statistics report cannot use this window at all.

I will keep one window and give it a second way in. The caller hands over a callable that returns a std::unique_ptr<DocumentoStampa>, together with a PDF name. I prefer a builder over a finished document. avviaStampa rebuilds from current data, so a callable can be run again on every preview. A document built once would go stale. I also do not want to make the order path generic: apri stays as it is for orders. I will move the shared part of apri (language, window, command state) into a private mostra. apri clears the builder and the PDF name. apriDocumento resets m_testata to an empty header and stores the builder and name. That way, reusing the window for an order after a report, or the other way round, never leaks state.

The builder being set is the one switch. costruisci calls it when it is set and otherwise builds the order as before. percorsoPdf uses m_nomePdf in that case, still passed through the same character filter and the "ordine" fallback, so an empty or odd name still gives a valid file name. The mail question drops the word "order" for these documents. The order path keeps its existing text unchanged. The header needs the Costruttore alias, the new members and the private mostra. The archive viewer then has to wire its statistics print button to open this window with the report builder.

A test should open a report, check that the preview renders and that the PDF appears under the given name in the pdf folder. It should also read the file back for the expected texts in both languages. Order printing should be checked to still name its file after the order number and to show the order-specific question.